The coloured-write helpers used by the shell's commands and games are hard to read and easy to misuse. They are static members of two holder classes, `Extensions` and `Output`, which hold no state. `Extensions::Write2` is overloaded, so the two-argument form (which leaves the foreground white) and the four-argument centring form (which puts the cursor and colour back) look the same at the call site even though they behave differently. `Output::WriteLine` is the centred variant that ends the line, but its name does not say so. The helpers should be plain free functions whose names tell the three behaviours apart, with no change in behaviour.

Today the header declares two classes that exist only to namespace static functions. `Extensions` has two `Write2` overloads. The plain one sets the colour, writes, and leaves the foreground White. The centring one delegates to a file-local `write_placed` with endLine false, and afterwards the cursor and foreground are back where they were. `Output::WriteLine` calls the same helper with endLine true. Callers such as `matrix` mix the two `Write2` forms in adjacent lines. Nothing at the call site except the argument count shows that one form resets to White and the other restores the previous colour.

I'll replace the classes with three free functions named for what they do: `write_coloured`, `write_centred` and `write_line_centred`. I'll keep the doc comments, reworded to refer to centre_x and centre_y. I could keep one overload set and add only a default argument, but that would hide the White-versus-restore difference even further. I could keep the classes and rename the members, but the classes add nothing. I'm also renaming the anonymous-namespace helper to `place_and_write`, and moving the parameters to snake_case for consistency. The bodies stay the same, so rounding, cursor restoration and colour handling do not change.

Every caller has to move to the new names. That means the snake game's draw and lose screens, `matrix`, and the console tests. The project probably has other uses, so I'll grep for `Extensions::` and `Output::` before building. I also need to check that no other `Write2` or `WriteLine` declarations depend on those class names.

The existing tests already cover the behaviour, so I'll keep their assertions and only rename the suites and the calls. `write_coloured` must still leave attribute 0x0A and a White foreground after Yellow was set. `write_centred` with both axes must land "Tessary" at column 37 on row 11 with attribute 0x0B and restore the cursor and Magenta. With only x centred, the odd length must round left to column 36 and keep CursorLeft at 5. `write_line_centred` must end the line at CursorTop 11 and CursorLeft 0.